At a start, the program removes every working file it finds left beside a collection list, on the assumption that such a file is only its own unfinished save. That is no longer true. A save that swaps names with the list, and is cut off before it swaps back, can leave another program's version of the list under the working name, for example after an editor appended a line. Removing that file silently loses the user's edits. A leftover file should go only when the list already holds every entry in it. Otherwise it should be offered back like the copy of an interrupted save, and never simply deleted.

Today RemoveUnfinishedSaves takes the folder and the list file names and opens the copy place. It gathers each name in the files folder, and also each target a link names, grouping them by folder identity. It then walks each folder's working names. For every working name that maps back to one of the gathered files and is an own ordinary file, it calls removeWorkingFileUnlessHeld. It never looks at what the working file holds. That was fine while a working file could only be the new bytes of our own write. Now a write can exchange the list with its working file, so a cut at the wrong moment leaves the other writer's version under our working name. A start then deletes data that exists nowhere else.

I need to tell these cases apart at clean-up. A new file that never took its name carries a mark, and isUnnamedNewFile can tell me that, so it can go as before. For any other working file I read its bytes through openOwnFile, with the largest size capped at kLargestFileRead. I also read the list itself, following a link, but only if it is an ordinary file. Then I decode both as Windows-1252, split them with SplitCollectionLines, and ask LinesLackingIn whether any entry of the working file is missing from the list. If nothing is missing, the file adds nothing and can go. If something is missing, or the list cannot be read or is absent, the file is worth keeping. I want a plain "every entry stands in the list" test rather than a byte comparison. A byte-for-byte check would keep files that differ only in order or in lines the list already has, and the user would be offered back copies that add nothing.

Where the file is kept, it should reach the user the way an interrupted save's copy does, so I call KeepAsCopy with the working name and the list name. That only works in the files folder itself. For a working file beside a link's target in another folder, I have no way to offer it back, so it just stays. I track per folder whether it is the files folder when adding names, by comparing the handle with files->handle. An empty working file has no entries and goes. A working file I cannot read is left alone rather than guessed about.

Not every name passed in is a list. Callers also hand in files that are not collection lists, and for those the old removal is right. Reading them as lists would be meaningless. So RemoveUnfinishedSaves grows a second list of names. These are added to the same folder map but recorded as "others", and removed as before, without a look at what they hold. Every caller needs a look to pass the right split.

Two smaller things in this file follow from the writer's side. Interrupted saves built in copiesIn should carry the leftover's anotherVersion flag, so the offer-back can say that this is another program's version. Also, putBack should fill in fileNow whenever the outcome counts as changed-since. That now includes the new taken-back outcome, not only WriteOver::ChangedSince, so I go through changedSince(over) instead of the equality.

A test should simulate a start with a working file left by hand and one left by a save killed right after the swap, once an editor has appended a line. It should pin down that the file is removed only when the list holds every entry of it. When an entry is missing, the file should be offered back as an interrupted-save copy. A marked unnamed new file, and a file among the other names, should always go. A working file beside a link's target that has extra entries should stay where it is.